The zone line reader now drops a UTF-8 byte-order mark at the start of its data, but the fuzz harness still expects that mark as part of the first line. Valid inputs that begin with a BOM are therefore reported as mismatches. The fuzz oracle should match the reader: a leading mark is dropped, and a mark anywhere later stays text.

At present ExpectedLines splits the raw bytes at every LF, drops one CR directly before an LF, and keeps a non-empty unterminated tail. A leading EF BB BF therefore ends up inside the first expected line. The plain-read check in the fuzz target has the same problem. It computes unterminatedRest from the raw bytes, so an input made only of the mark counts as one line, while the reader delivers none. I will add a small helper in the fuzz namespace that strips the mark only when the bytes start with it. ExpectedLines will call it first, and the line-count check will use it too, so both agree on "after the mark".

I am keeping this as a separate declared function rather than a private step inside ExpectedLines, because the count check needs the same view of the bytes. Only the front of the decoded data counts. A mark further on, including one at the start of a later gzip member's data, is still text and must stay in the expected lines. The test should pin down four cases: a BOM alone gives zero lines, a BOM followed by a newline gives one empty line, a BOM in the middle is kept, and only a single leading mark is stripped.